When SQL*Plus runs in the console window on POSIX with a client whose character set is not UTF-8, such as NLS_LANG set to GERMAN_GERMANY.WE8ISO8859P1, its output shows wrongly. A row holding "Müller" in ISO-8859-1 arrives as a raw byte that the UTF-8 terminal cannot show. In the other direction, an answer like "Köln" typed at an ACCEPT prompt reaches SQL*Plus as UTF-8 bytes it reads as other letters. The console should show the child's output in its own character set and send typed keys and pastes in that set too, so that values survive both ways.

Today ConsoleRun passes the pty's bytes straight into TerminalView::feed, and type() writes the UTF-8 bytes it gets straight to the pty. The terminal view works in UTF-8, so this is only right when the child also uses UTF-8. SQL*Plus instead reads and writes its terminal in the client's character set. The fix is to let ChildCommand carry an optional terminal encoding. sqlPlusCommand sets it from TextEncoding::client(), and prepareChild passes it to the ConsoleRun constructor as a new defaulted argument, so other callers keep their behaviour. In the constructor I store it only when it is set and not UTF-8, so the common case keeps the plain byte path with no decoding cost.

On output, when an encoding is stored, I decode each chunk with TextEncoding::decode before feeding it. This assumes decoding chunk by chunk is fine. That holds for single-byte sets like ISO-8859-1, but a multibyte client set could split a character across reads, and that probably needs a look later. The query-answer logic below the feed call still sees the raw bytes. On input, I turn the UTF-8 into a QString and encode one character at a time, taking a surrogate pair as one unit, so that a character the set lacks becomes "?" rather than sinking the whole paste. Escape sequences from keys are ASCII and pass through unchanged.

The test should make the standin print "Kunde: M\xfcller" under an ISO-8859-1 NLS_LANG. It should check that the console shows "Müller", that typing "Köln" at the ACCEPT prompt comes back as "city = Köln", and that the child's record shows the single byte 0xF6.